When a package contains a component whose ComponentId is not a valid code, msiexec fails with 1603. It also keeps the store unchanged, so no product is registered and no package is cached. But it only finds the bad component after the execute sequence has already run. Any changes the custom actions made stay on the machine with no registered product to remove them. Such a package should be rejected before any action runs, so a failed install leaves nothing behind.

Today Run::Install settles the store, sets Installed when the product is found, applies the command-line properties and runs RunExecuteSequence. Only then does it call ReadComponents, which is where an invalid ComponentId is caught. The comment above that call promises that nothing is half-registered, and it does keep that promise for the store. It says nothing about the actions, though, and they have already done their work by the time the failure comes. The header comment describing the 1603 case says the check happens "before anything is registered", which is true but too weak.

Simply moving the single ReadComponents call ahead of the sequence is tempting, but the actions may move the components' folders, so the key paths it resolves have to reflect the state after the sequence. Instead I'll call ReadComponents once right after SettleStore, purely as a validation pass, and return its error before any properties are applied or actions run. After the sequence I keep the existing read and clear the vector first, so registration still uses fresh key paths and the store is still untouched until everything is checked. Reading twice costs little compared to leaving stray changes on the machine. The header comment changes to "checked before any action runs".

The existing test for this case gets a custom action, SayHello, from the test actions library, sequenced at 100, and a verbose log. It should pin down that the exit code is still 1603, that the error still names the component Bad with "not a code", and that the log has no "Action start: SayHello." line. It should also confirm that nothing is installed and the good component has no clients.